Script mode misbehaves on two kinds of bad input. A line with no end keeps growing in memory, so piping in something like /dev/zero makes the program eat memory and never report anything. A script whose reading fails partway, for example on a bad disk or a lost network file, is treated as if it simply ended, so the run exits 0 as though every line ran. Script mode should accept lines up to 1 MiB and stop at a longer line with its line number. A failed read should be an error with a line number, not a clean end.

Today runLines reads each line with std::getline(m_script, line). If that call fails, it sets m_scriptEnded and returns. std::getline cannot see length: it keeps appending until it finds a newline or reaches the end of the stream, so a stream of zero bytes is held in memory before anything else happens. It also cannot tell why it stopped, so a read that fails and the real end of the script take the same path. The result is exit code 0 with nothing on err.

I want a line reader, nextLine, that takes the stream in pieces of 4096 bytes using getline into a fixed buffer. A line then costs only what it holds, and the length check against kMaxLine runs after each piece instead of after the whole line. Checking the length after std::getline would be too late, because the memory is already spent by then. Reading one character at a time would also work but would be slow. After each piece, bad() means the read failed, and that becomes a ScriptError, "the script cannot be read". If the stream hits eof on the first piece and took nothing, the script has ended. If fail() is set without eof, the piece filled up, so I clear the state and keep reading. When the delimiter was consumed, its byte is not part of the line. A last line with no newline still counts as a line. Every error path increments m_lineNumber first, so the message names the line that failed. The header needs kMaxLine and a run() comment that lists the new ways to get exit code 1.

The tests here should pin down the exact limit. A line of exactly 1 MiB, '#' plus max−1 bytes, still runs, and the script after it goes on to close the dialog. One more byte gives "navlore: line 2: the line is longer than 1 MiB", and the command after it never opens a dialog. Three MiB of NUL bytes with no newline, which is what /dev/zero gives, stops at line 1.

For the read failure I need a stream that fails on demand. A streambuf that serves some text and then throws from underflow does this: istream catches the exception and sets badbit. I drive a ScriptHost directly with CNavloreApp and setHost. The test checks that the earlier "show 1000" ran and that err reads "line 3: the script cannot be read".